Tiling a skin region emits one copy per tile, so a one-pixel source over a huge target produces thousands of copies. A strip's copy list should stay at a handful of entries, with one copy covering a whole repeated run, however large the target is.

CheckStrip currently requires every copy's source to match its destination exactly in width and height. So any repetition has to be spelled out as one copy per tile. A 1x1 source stretched to MaxSkinBitmapSize ends up with a copy per pixel column, and the nine-patch builder does the same in the middle band. The fix is to let a copy mean "repeat this source across the destination, starting from its top-left." That way the builder emits one copy per repeated run, plus at most a cut edge piece. Callers that tile whole areas can hand the work to the canvas's tiling directly instead of looping over copies.

The validator has to change to match. The source must have a positive width and height, since a repeat over an empty tile would never end. The source may also be no larger than the destination in each axis. The existing checks that the destination is non-empty and lies inside the strip stay as they are.

The painter in the tests should wrap source offsets modulo the source size. Tests should pin down that the wide middle collapses into a single copy and that the middle restarts at the tile boundary. They should also check that the huge 1x1 case yields one copy and that a dot-sized client over a huge target stays small.